Two free functions, the purified-database check and the dictionary-format detection, still use lower camel case. The project is moving exported helpers to an upper camel case naming style, as with the save and open dialog helpers. These two should be renamed to match, so callers read consistently.

Right now runImport calls isPurifiedDatabase on the absolute reference path. When it is true, it takes that as the reference database. Otherwise it rejects a legacy database and falls back to detectDictionaryFormat, raising an error for an unrecognised format. The behaviour is fine; only the names lag behind the convention the rest of the code is moving to, which is also moving showSaveDialog and showOpenDialog to ShowSaveDialog and ShowOpenDialog. I rename the declarations and definition to IsPurifiedDatabase and DetectDictionaryFormat and keep the default languagePair argument.

A compatibility alias for the old names is possible, but it would leave two spellings around, so I change every caller in the same step. That means this import routine, JobDriver::start, frmMain::loadByContent and both test suites. isLegacySqlite2Database and rejectLegacyDatabase keep their names for now. No behaviour changes, so the existing tests only need the new names and should pass as they are. The build itself shows whether any caller is missed.